When someone adds a Channel or a Space with a very large background picture, one of tens of millions of pixels, the app reads and decodes the whole file before the add panel appears. The window freezes meanwhile and gives no sign of what it is doing. A large picture should not block the app. The panel should open at once and say it is reading. The window should stay responsive, so the user can change the scale while reading goes on. Create should stay unavailable until the picture is ready. If the picture turns out unreadable, the user should be told, just as today.

Today both userChannelAddWihImageURL and userSpaceAddWihImageURL call ZEVChannelPanelControls::readPicture(path) on the main thread before the panel is built. A file that is only a header, or that is cut short, fails there: the app logs "not a picture" and shows tellUnreadablePicture. That check is worth keeping, since a Space should never start on its colour alone. The cost is the synchronous decode. For a picture of many megapixels that decode is the freeze the user sees before anything appears.

The controls now have a way to do this off the main thread. siWorthReadingAway looks only at the header and compares width times height with kReadAwayPixels; it says no for a FIFO and for a PDF. readPictureAway decodes on a worker, shows a "Reading the picture…" sign, and emits pictureRead(bool) when it is done. reading() reports whether a read is in flight. So in the viewer I split the choice into two steps. pictureChosen reads small pictures at once, as before, so their early rejection and their immediate preview stay as they are. For large ones it only trusts the header and leaves the chosen picture empty. I could have sent every picture away, but that would make small pictures flash a reading sign and would delay the early refusal for junk files. Both seem worse for no benefit.

Inside the panel, showChosenPicture either draws the picture already read, through setPicture and scaleDidChange as the old code did, or starts the read. When it starts the read it disables the create button until pictureRead comes back with true. If the read fails, I can't refuse before the panel opens, because the panel is already up. Instead I set an unreadable flag and call channelPanelAddCancel. After runAddPanel returns something other than kCreate, tellUnreadInPanel logs and shows the same unreadable-picture message, then returns false. That way the message appears only after the panel is gone, not stacked over it. An ordinary cancel leaves the flag unset and stays silent. The lambda captures the panel by reference and a pointer to the flag, which is fine because both live on the stack for the length of runAddPanel.

Disabling the button is not enough on its own. Pressing Return or some other path to accept could still reach the create check. So both setCreateCheck lambdas also refuse while controls->reading() is true. The Space check puts this test before its database search, so no query runs while the picture is still pending. pictureStillThere is unchanged and now runs only once reading is finished.

Edge cases I need to handle. The user may change the scale mid-read, and the preview must arrive at the scale chosen by then. The controls draw at the current fill setting when the read finishes, which covers this. Show image may be switched off meanwhile; the controls keep the picture but do not show it. The panel may close before the worker is done; since the watcher is parented to the controls, the result is discarded. A header that declares a huge size but carries truncated data must still end in the unreadable message, now arriving after the panel closes.

Tests should cover these points. The panel opens quickly for a picture of about 9000 by 8000. A timer keeps firing during the read, with no long gap. A scale clicked mid-read is respected in the final preview. Create stays disabled until the read completes. A truncated large file closes the panel and logs "not a picture". The existing big-picture test must now wait for the preview before checking colours.